Several statements in the source-picture code, and in at least one other file, don't match the formatting used elsewhere in the project. A couple of lines run past the column limit. Other statements are wrapped by hand in ways that break arguments at odd points. One example is the flag set passed to the swscale context, which is split across lines in the middle of an expression. These spots make diffs noisy, and they will keep getting reflowed whenever someone runs the formatter. I'd like them brought in line with the project's formatting style. Behaviour must not change in any way.

The code today computes the sRGB-to-linear lookup table in LinearTable. It also picks a frame rate in TSourcePictures::Open, falling back from avg_frame_rate to r_frame_rate, and derives FrameNs_ from that rate. In Convert it rebuilds the swscale context when the frame geometry, format, colour space or range changes. All of that is correct. The trouble is purely layout. The table assignment is one very long line. The rate selection breaks after the true branch of the ternary, with the colon aligned far to the right. The sws_getContext call wraps wherever the author's editor happened to stop, so the OR'd SWS_* flags straddle two lines next to unrelated arguments. The project probably uses clang-format with a column limit around 100, and these spots fall outside what it would produce.

Rather than tweak each line by eye, I want to match exactly what the formatter emits. Then a later formatting run leaves these lines alone. That means breaking the table assignment after the `=` so the cast and pow expression sit on their own continuation line. The rate ternary gets the same break after `=`, and the short `if` with its single FrameNs_ assignment collapses onto one line, since it fits. The sws_getContext call is broken after `reset(` so its arguments line up one per logical group. The full flag mask then sits on a single line and is easier to read. The same pass touches a count_if lambda in another file, where the short lambda body fits inline.

Nothing semantic moves. The argument order into sws_getContext stays the same: width, height, PlainFormat of the frame format, width, height, AV_PIX_FMT_RGB48, the flags, then three nullptrs. The operands of every ternary and condition stay unchanged. I need to be careful not to reorder or drop an argument while rewrapping, especially the trailing nullptrs.

There is no behaviour to test. The existing tests should pass unchanged, and the check is that the build is clean and a formatter run over these files reports no further edits.